The shared test helper header has grown heavy. Its comments run to paragraphs that repeat what the code says. Each driver accessor spells out the same control lookup against the experiment window and its layout. The file-reading logic is written twice, once inline in `titlesGiven` and once as `fileBytes`, and other test files keep their own copy. I want the header shorter and less repetitive, with one way to read a file and one way to reach a named experiment control, so it stays easy to read. Every check must still test exactly what it tests today, on Wayland, X11 and offscreen.

The header drives the program under test. It waits for windows, types keys the way a pupil would, and reads back the titles the display server was given. It also checks frames and that texts are drawn whole. Most of this works; it is just long. The comments on `type`, `runProgram`, `titlesGiven`, `checkShownWhole` and `checkTextsFit` each take two to six lines for what one or two can say. I will shorten them but keep the facts a reader needs. A seatless Wayland compositor activates no window, so shortcuts do not answer there, and a pixel more or less in `checkShownWhole` is rounding, not a cut.

`fileBytes` already exists, but the Wayland branch of `titlesGiven` opens the protocol log by hand. I will read `QUINDLE_PROTOCOL_LOG` through `fileBytes`. It gives the same result, empty text when the log cannot be opened. The file-writing test has its own `contents` helper with the same body, so it can drop that and call `fileBytes`. For the xprop call I will build the argument list by splitting one formatted string on spaces. That only works because none of the pieces contains a space: `LC_ALL=C.UTF-8`, `xprop`, `-id`, the numeric window id and the two property names.

In the driver, `button` goes through `findButton`, but `cell`, `trialTotal`, `face` and the one-trial button in `trialsByHand` each repeat `findControl<T>(experiment(), experimentWindowLayout(), role)`. A small member template taking just the role removes that repetition. `trialsByHand` will then look the button up on each pass instead of once. That costs a little lookup per trial, which is negligible for test counts. I also want a helper that returns the `text` property of whatever `childAt` finds at a point in the experiment window. Tests that check what the pupil finds where can use it. It dereferences the child directly, so callers may only ask about points that have a control. An empty spot would crash rather than fail cleanly. I keep that deliberate and note it in its comment.

Some compactions need a check for equivalence. In `darkPixels`, or-ing in an empty `QRect` for light pixels leaves `found` unchanged, as the old `if` did, so the result is the same. The menu check becomes a comparison of `boundedTo(menu.sizeHint())` with the hint itself. That holds exactly when the hint is no wider and no taller than the available screen size, the same condition as before. It does lose the width printed on failure. The drawing-surface check also loses its pixel details and reports only the text. For these tests the text names the offender well enough. In `checkShownWhole` I take the reference rectangle from the pixmap rather than from the converted image; both are the same size. The palette loops can use `auto`, since the initializer lists deduce `QPalette::ColorRole`.

The other test files should follow the same style. The layout test's table of places can become a single delimited string that it parses. Places with no text end with the trailing space after the height, so the text comes out empty when the fields after the fifth are joined back. The zoom test can fold each window's size into its map of places under an empty name. It then no longer needs separate size comparisons, as long as its loop compares every entry of the map.

No behaviour should change, so the test that matters is the existing suite. It must pass unchanged on Wayland with the protocol log, on X11 through xprop, and offscreen. It should still fail when a label is cut off, when a surface text spills past its inner size, or when a context menu outgrows the screen. I will also check that the place-table parsing yields the same thirteen entries, with empty texts for the coins and `Label17`.